A marks tip tool saved with SystemHints = False loses its delays when either of them equals the usual default (500 for the mouse delay, 2500 for the hide delay). The writer leaves such a value out as "default". On reload the tool's own delays start at 0, not at that default, so the value comes back as 0. Converted forms with such tools do not reload as themselves. Delays that the tool itself keeps should always survive a save and reload. Output for tools that use system hints should stay as lean as it is today.

Right now TMarksTipTool declares HideDelay and MouseDelay with Default(kDefaultHideDelay) and Default(kDefaultMouseDelay). The writer therefore skips either one whenever its getter returns that number. While SystemHints is true that is fine, because the delays live in the host's hint delays and start at the defaults. When SystemHints is false, the getters report the tool's own delays, and those begin at 0. A saved MouseDelay of 500 is dropped, and reading the text back gives 0. The default value only describes one of the two places a delay can live.

I want the decision to depend on SystemHints. So I am dropping the fixed default with NoDefault() and adding Stored predicates, IsHideDelayStored and IsMouseDelayStored. Each returns true when SystemHints is off, or when the value differs from its constant. A blanket Stored(true) would also fix the round trip, but it would write both delays for every tool that uses system hints. The existing "none" case expects empty output, so that cost is not worth it. Keeping the default and special-casing it in the writer would hide tool-specific logic in generic code. A member predicate keeps the rule beside the setters, and the header comment can explain why.

Edge cases: with SystemHints false, a delay of 0 is written, so after reading HideDelay and MouseDelay both appear explicitly. With SystemHints true, a non-default delay is still written, the same as before. I should check that the writer honours a Stored predicate on a NoDefault property under its new fresh-entry comparison. It probably does, since only remembered defaults give way there and this predicate is the property's own rule. The declaration list is also being reindented while I am in it.

Tests should cover the two cases that currently break. One is a record with only MouseDelay = 500 and SystemHints = False. The other has only HideDelay = 2500 and SystemHints = False. Each should produce the expected tool delays and host delays {500, 2500}, and write out both delays plus SystemHints = False. The reload-as-itself test should gain a third tool holding both default values with SystemHints false, so the converted text is shown to reproduce itself.